The generated sample resource script has no content for the kitchen devices. Samples that need those device resources have nothing to load. The script should also define the kitchen devices resources, in the same way as the existing hud, curtain, map screens and art sections.

Right now MakeResourceScript builds the script in stages. Each stage's maker gets everything accumulated so far, and its output is appended: cookBook, then art, maps and curtain, and it returns curtain plus MakeKitchenHudScript(curtain). The FillResource template calls MapScreens, Curtain and KitchenHudContent in turn. Kitchen devices are missing from both places. I'll include a SampleKitchenDevices header and call KitchenDevices(r) after KitchenHudContent in FillResource.

For the builder, I'll keep the existing chaining pattern rather than building the devices script separately. I'll bind the hud stage to a named string and return hud + MakeKitchenDevicesScript(hud). That way the devices maker sees every earlier definition, probably because it checks names or refers to hud content. The header and the maker function still need to be written to match the names used here. A test should check that the written script contains the devices section after the hud section, and that FillResource calls KitchenDevices.